When another program holds the account set's write lock (a settlement, a recomputation, a backup or a long save), an operator who logs in without a skin row of their own has the login wait on that lock, and fail with the busy message once the wait runs out. Logging in should succeed at once. The operator's first skin row should be written afterwards, once the lock frees, and only once.

Today operatorSkin reads the operator's skin and, when no row exists, runs a plain insert through execSql at once. This is asked at every login, so a login by an operator without a skin row blocks on the set's write lock. When the busy timeout runs out, the login fails with the busy message. I want that insert queued through WritesWhenFree::write, the same route the login's log row takes through writeLogWhenFree, and the default skin returned straight away. Because the write may land later, possibly after another path has already added a row, the insert has to be conditional on no row existing for that a_name. That is why it selects the values and checks not exists, so a pending write never duplicates a row.

storeOperatorSkin has a related problem. If the operator changes skin before the queued insert lands, the update touches nothing. So when the update reports zero rows it falls back to the same guarded insert. The later queued insert then finds a row and does nothing, and the chosen skin survives.

A test should hold the lock on a second connection with a short busy timeout and log in through the window. It should expect no prompt, the default skin reported, and writes still pending. Once the lock frees and nothing is pending, it should expect exactly one skin row.